The frame check computation (Verificacao, the CRC-8 with polynomial 0x07) runs eight shift steps for every byte, and it is on the hot path of every command exchange with the printer. It should cost less per byte and return exactly the same values for every possible input. A speed-up that silently alters a check byte would break every frame, so the test must also show that nothing changed.

Verificacao today XORs each byte into the running CRC and then shifts eight times, applying 0x07 whenever the top bit is set. The usual speed-up is a 256-entry table, built at compile time, that gives the CRC of each byte value alone. The loop then becomes a single look-up per byte indexed by crc ^ b, which is valid because the CRC is eight bits wide, as wide as the byte. I build the table with a constexpr lambda rather than a hand-written literal, so no typo can slip into 256 constants.

The existing test only checks the standard value 0xF4 for "123456789" and the value for the empty string. That is too thin to catch a wrong table entry. So in the test file I keep a plain bit-by-bit CRC as the reference and compare against it for every single byte value and every pair of byte values. Pairs matter because the second look-up is indexed by a CRC that is no longer just the input byte. I also compare one long run of all byte values from TodosOsBytes. I use ASSERT_EQ inside the loops so that one broken entry stops the test instead of flooding the output with 65536 failures.